When the current game changes to one that draws a different count of numbers, an open wheels window keeps showing the wheel list and tickets made for the old game. For example, switching from a 5-number game to a 6-number game leaves the pick 5 wheels listed and their tickets on screen. It should switch to the wheels of the new pick with none chosen. If no wheel file serves the new game, the list should be empty and the notice should say so. Stale wheels of another pick mislead the user and can produce tickets that do not fit the game.

Right now Frm_Wheels::DrawsChanged, once the window is loaded, only clamps the pool and rebuilds the hot/warm/cold lists. It never looks at CurrentGame.Pick. So a game switch that changes the pick leaves three things as they were: the wheel-pick combo, DataPaths.WheelsPath, and list2_ with whatever wheel the user clicked. LoadWheels has its own gap. When WheelsPath is empty it returns early, before clearing list2_. A pick with no wheel file would therefore keep the previous pick's entries.

I plan to remember the pick the list was built for in a new member, gamePick_, set in Load. In DrawsChanged, when CurrentGame.Pick differs from it, I update gamePick_, set the combo's edit text, point WheelsPath at WheelFilePath for the new pick, reload the wheels and clear the tickets with the NoWheel reason. I want this keyed to the pick itself rather than to any draws-change notice. A pure redraw, or a switch that keeps the same pick, should not throw away the user's chosen wheel. In LoadWheels I move the clearing of list2_ ahead of the empty-path check. On an empty path I also reset sections_ and show NoWheelsMessage for the pool and pick in listNotice_. Without the reset, stale sections could still feed a later click. Whether WheelFilePath really returns empty for an unserved pick still needs a look.

The test starts with pick 5, pool 50, clicks the first wheel and checks its tickets. It then sends DrawsChange::GameSwitch with pick 6, pool 49. It expects the combo to read "6", WheelsPath to end in Settings/Wheels6.ini, one listed wheel with no current row, and no tickets. Clicking that wheel should then give pick 6 tickets. A final switch to pick 10, pool 80 should leave an empty list, no tickets and a visible notice, with no message boxes along the way.